A caller that writes a file through the safe-replace routine cannot back out late. If the content goes stale while it is being written and synced, the stale data still replaces the target. Callers need a final check just before the swap, and they need to know whether the replace actually took place.

Today ReplaceFileSafely writes the contents to a temporary file, fsyncs and closes it, and renames it over the target. It then syncs the directory and throws RuntimeError on any failure. It returns nothing. The writing and the fsync can take a while, and during that time the caller's view of the target may become outdated. By then nothing can stop the rename. A check made before the call is too early. The last useful moment is after close and before rename, so I am adding an optional std::function<bool()> stillCurrent that runs at exactly that point.

If the check says false, I unlink the temporary file, leave the target untouched, and return false. This is an expected outcome, so it should not go through Fail or throw. The function becomes bool and returns true after a successful directory sync. The default argument keeps existing callers compiling and behaving the same. The header needs <functional>. A test should check that a callback returning false leaves the old target and no temporary file behind and gives false. It should also check that the callback runs only after the data has been synced, and that an empty callback gives true.